The extract and test loop keeps its per-run state in about a dozen separate members of the archiver class: completed and kept counts, the resolved base folder, the last folder made, the last folder checked for links, the removable-drive answer, the held-open destination folder and the read-ahead pointer. Every place that starts a run clears them one by one, and ExtractFiles, when no item matches the mask, resets only the counters. I want this state to form one unit that a new run can reset in a single step, so no field is missed and caches cannot leak from one run into the next. The header should also depend on less.

Today ProcessTaggedItems begins by zeroing completed_file_count_ and kept_file_count_ and clearing last_made_dir_, link_checked_dir_, resolved_base_of_, resolved_base_, destination_folder_ and removable_checked_dir_. It leaves removable_dir_ alone, which works only because that flag is reread whenever the checked folder is empty. The else branch of ExtractFiles, taken when nothing matches the mask, zeroes the numbers and nothing else. ExtractItemToFile, FolderFreeOfLinks, DestinationFolder and ExtractItemToStream read and write these members directly. The header declares all of them along with their comments, which is why it needs the Folder type and the lookahead class to be in reach.

The state belongs to one run of the loop, not to the archiver. So I am grouping it into a ProcessingRun struct in its own component header, with default member values, and holding it through a std::unique_ptr run_ that the constructor creates. The header then only forward-declares the struct. Starting a run becomes a single assignment of a fresh value. ExtractFiles' no-match path gets the same assignment, so it now clears the caches as well as the counts.

I reset the struct in place with *run_ = ProcessingRun{} instead of creating a new one. The reason is nesting. ProcessTaggedItems sets up a ScopedValue that holds a reference to run_->lookahead, and ExtractItemToStream does the same for a nested call. A run started from an event handler of an outer run must not replace the object those references point into. If the struct were reallocated, the outer loop's ScopedValue would restore into freed memory. Resetting in place keeps the address stable. The outer run's counters and caches are still overwritten by the inner run, but that was already true when they were plain members. Because the empty-path branch of ExtractFiles now resets the whole struct, including the lookahead pointer, I should still check whether that path can run while an outer loop is active. The outer ScopedValue puts the pointer back when it unwinds, but until then the outer loop would read ahead through nullptr and fall back to the item stream.

The incomplete type has consequences. IncompleteFileCount, KeptFileCount and LastRunComplete can no longer be inline in the header and move into the class's source file. The destructor is already defined out of line there, which the unique_ptr of a forward-declared type needs. I still need to check whether the class declares any inline or defaulted copy or move operations that would now need the complete type. Every file that touches run_ has to include the new header: the loop in ProcessTaggedItems, ProcessInTransaction (which zeroes the completed count on rollback so LastRunComplete reports the loss), the extraction source and the constructor's file. The reset of destination_folder at the end of the loop stays, so no folder handle outlives a run.

The behaviour should stay the same apart from the fuller reset on the no-match path. processed_file_no_ and processed_file_count_ stay outside the struct because the summary and transaction code use them beyond the loop.

Tests should pin several things. A normal extraction still reports LastRunComplete and the right IncompleteFileCount and KeptFileCount. Declined and kept items still count as kept. A rolled-back transaction still reports an incomplete run. A no-match ExtractFiles after a full run reports zero counts. Two consecutive extractions to different base folders create folders under the second base, not a cached one. Finally, a nested extraction to a stream from an event handler leaves the outer loop's read-ahead working once the handler returns.